Typing gets slower the further a user gets through a test. The input box holds the whole typed text. A line edit lays out and shapes all of its text on every change and every paint, so each keystroke costs more as the text grows, and long tests become sluggish. The box should stay equally responsive from the first key to the last. It still has to show the end of what was typed, with the caret at the end, and it must not break characters.

Today showText makes the QLineEdit hold the full text. It appends or cuts at the end where it can, but the widget still re-lays out everything, so cost grows with length. Only the tail is ever visible, so I keep just enough characters to fill the width. That count comes from the widest possible fill: the box's contents width divided by the narrowest glyph a test might contain, with a floor of 32. I cache it and reset the cache on font changes and resizes. If the start of the tail moved on every key, each key would mean a full setText. So I move the start in steps of keep, and the start first moves only once the text reaches twice keep. Between steps the existing append and cut paths still work against the tail. If a step boundary lands on a low surrogate that follows a high surrogate, I back up one character so a pair never splits. Callers that map positions into the box need the offset, so I expose shownFrom. Other code that reads positions from the box probably needs a look.

Separately, inputMethodEvent passes an empty pre-edit to QLineEdit even for plain commits, which is a pointless relayout. I now forward only while composing, or once more to clear a pre-edit that was on show. Tests should pin down tailStart: it returns 0 below 2*keep, moves in multiples of keep, never splits a surrogate pair, and treats keep below 1 as 1. They should also check that shown text plus shownFrom always rebuilds the full text.